The project-local include blocks are out of order. "core/..." headers sit in the middle of the "gui/..." headers, apparently left behind after those headers moved into a core directory. The includes should be sorted alphabetically by path, so the lists are predictable, easy to scan, and stop producing noisy reordering diffs.

In this file the quoted includes mix two prefixes. "gui/app/CHelpWindow.h" and "gui/app/QtText.h" come first, then "core/bidding/CBiddingDeal.h" appears between them and the gui/grid header. "core/platform/GeneralOptions.h" and "core/table/CBiddingTable.h" are also scattered among gui entries. The order looks like it was kept from when those headers lived beside the gui ones. A plain lexical sort puts every "core/" path before every "gui/" path, so I move the three core headers to the top of the quoted block in alphabetical order and leave the gui headers and the Qt system block as they are.

I'm not grouping or reordering by dependency. The other sources being tidied use the same lexical sort, and it is what a formatter's include sorting would produce. Each header should stand on its own, so order ought not to matter. Still, a header that quietly relied on an earlier include could fail to compile after the move. A full build of every touched translation unit, with the tests, is the check here.